After a search finds duplicates, the main window offers no way to review them. Marking files, moving between duplicate groups, viewing statistics and opening a folder in the file manager are missing or greyed out. The window should offer these commands through the menus, the toolbar, the keyboard (keypad keys included) and the panes' context menus, the way the rest of the application behaves.

Right now CMainFrame routes every action through a private OnCommand. It maps a focus-dependent accelerator to the focused pane's command and runs the handler registered for that command. Context menus and other review code can't reach that path. So I'm making it public as RunCommand, so a menu item without its own action goes through the same focus and greying rules. The review commands will live in a separate object that takes the frame and registers its handlers, which keeps RegisterHandlers short. The end-of-search steps (set the result, select the first group, enable the result commands) move into a public ShowResult, so the whole result state can be reproduced without running a search. That probably matters for tests.

Keypad keys need separate handling. The comment I'm adding says that on X11, Qt matches a keypad key against the shortcuts without its keypad modifier. So I install the frame as event filter on the tree and the three lists. RunKeypadShortcut returns false unless the KeypadModifier is set. If it is, it triggers the action whose shortcuts contain the pressed key sequence. Tests should check that a greyed command does nothing through RunCommand, that a focus-dependent id resolves to the focused pane, and that a keypad key triggers the action it is bound to.